Some files no longer match what the project's code formatter produces. In the settings round-trip test, the long tables of edit-control values and checkbox names are wrapped differently from the formatter's layout. Elsewhere, the FTP proxy port assignment runs past the line limit. Anyone who runs the formatter on these files gets whitespace churn mixed into unrelated work. The goal is for these spots to match the formatter's output exactly, with no change in behaviour or test coverage.

The test EverySavedControlOfBothWindowsIsRestoredAtTheNextStart builds two tables. One is `edits`, a vector of control-name and value pairs for the line edits. The other is `unchecked`, a list of checkbox names that the test sets away from their default before it checks that everything is restored. Both are laid out by hand in columns. `edits` has three pairs per row. `unchecked` packs names onto two uneven lines. This is not the alignment the formatter computes for these braced lists, so a formatting pass would rewrite them. In the FTP client setup, the ternary that picks `net::FtpClient::defaultPort` when `port_proxy` is empty, and `platform::strToInt` otherwise, is one line that is too long.

I want to re-lay these regions the way the formatter would and not touch anything else. For `edits`, that means four pairs per row with aligned columns. For `unchecked`, it means three names per row, aligned in columns. For the proxy port, the right-hand side moves to a continuation line after the `=`. I'm not reordering entries, renaming anything or merging lines in any other way. A hand-tuned layout would just get rewritten again on the next format run.

The risk in a change like this is losing or reordering an element while reflowing. I'll check that `edits` still holds the same eighteen pairs in the same order, from `rep_principal` to `proxy_type`. I'll check that `unchecked` still lists the same nine names, including `recevoir_mail`. The proxy port expression must keep the same condition and both branches. No new test is needed: the existing round-trip test should pass unchanged, and the formatter should report no further differences in these files.